A date column declared TEXT may hold a date written day first, such as "05/04/2024". Reading it with Value::toDate gives no date, so each return does its own parsing, and does it differently. A text that reads as a day-first date should be that date everywhere one is needed.

At present Value::toDateTime, for a text value, tries only StoredForm::parseDateText, so day-first texts come back invalid. AnnualReturnRules::dateOf works around this by trying the stored form and then parseDayFirstDate. PeriodicReturnFormat's dateField does it again in its own way: it strips a trailing "H:mm" or "H:mm:ss" time, parses day first, and falls back to the stored form. Both helpers exist only because Value reads too little.

I mean to teach Value::toDateTime to fall back to a day-first parse. The day-first parser in StoredForm is hidden inside parseDayFirstText, which also falls back to the stored form. I split out a public parseDayFirstDateTime that parses day first only and returns invalid otherwise, and keep parseDayFirstText as the wrapper that adds the stored form. Then dateOf goes, MorlaineOneReturn calls toDate on the DOB field, and dateField uses toDate with the raw text as its fallback.

The Value tests should pin down that "05/04/2024" and "5/4/24 13:00" read as 5 April 2024, and that "31/04/2024" is still no date. In the stored-dates test, row 11 now reads as a date, though no query can compare it as one.